Recording from the command line can leave the file in a state the user did not ask for. A run that fails before any data arrives, for example because the port will not open, should leave no new file and should not change an existing recording. A file name given as bytes that are not UTF-8 is turned into a different name on disk, so it should be refused before anything is created. If the folder being recorded into disappears while the unit is away and nothing is being polled, recording should still stop with one message.

Today a recording's file handling is tied to ticks. The test for a vanished folder feeds `OnPolled` three more times after removing the folder, and that is how the failure gets noticed. Nothing in that test covers a recorder that is waiting for an absent unit and receives no polls. I expect that in that state the loss goes unnoticed and the recording stays active. `Writer::Open` also does everything in one pass. It opens the target under the log-file rules, adopts the descriptor, and sets `removeOnRefusal` when it created the file. On a refusal after it created the file it then removes the file and its `-wal` and `-shm` companions, including after a failed `flock`. That last case is wrong. A recorder can create the file and have a second recorder open and lock it first, and on refusal the creator would delete the winner's file.

I'll restructure opening as a `Take` step that can retry. It opens the file, records whether it created it, and calls a `beforeLock` hook that tests can use to interleave a rival. It then takes the lock and checks with `lstat` that the name still leads to the inode it holds. If the name has moved, meaning a rival gave up and removed the file it had created, it releases and tries again a bounded number of times before reporting that the file was replaced. From what it found, it remembers an undo: remove a file it created, empty a file that was empty, or leave an existing recording alone. A lock refusal now leaves the file untouched. I prefer this to keeping the remove-on-refusal flag, because the flag cannot tell "I created it" from "I created it but someone else owns it now."

The same undo covers a recording that ends before its first tick, and the CLI case is the main one. With a port that does not exist, the run exits with code 3. No `x.vkr` should appear, and `kept.vkr` must be byte-for-byte what it was. The directory should list only `kept.vkr` afterwards, so no stray `-wal` or `-shm` files are left behind. The writer-level test should also cover the empty-file case.

For the vanished folder without ticks, the recorder has to check on its own schedule. I'll give `Recorder::Options` a `timers` source so the test can drive a `CSimulatedClock` instead of real time, with `clock` derived from that same simulated time. The test becomes two rows. In one, ticks go on. In the other, the recorder gets one poll, then `OnWaitingChanged(true)`, then only time advances. Both rows must produce exactly one "Recording to … stopped: the file is gone" message and leave the recorder inactive.

For non-UTF-8 arguments, the commands see Unicode text and hand names back to the system as UTF-8, so Latin-1 bytes would come back as another name. I'll check every argument in `main` with a stateless UTF-8 decoder before any command runs. A failing argument goes to `UsageError`, with bytes above 127 shown as `\xNN`. The test has to go through `/bin/sh` and `printf` with octal escapes, because QProcess itself would encode the arguments as UTF-8.

In the test, the Latin-1 row must create no file, exit with 2, and print "'n\xE4cht.vkr' is not UTF-8". The UTF-8 row must create exactly that name, decoded as UTF-8. It must print " started " once ticks begin, and exit 0 when terminated. Each row kills a leftover process so that a failure doesn't leak a running recorder.